`kestrune process` gives no account of what it did. After a run I can't see how many frames were handled, at what rate and channel count, how fast it ran compared with real time, or how many samples clipped, short of opening the output in another tool. I want an opt-in verbose mode, `-v`/`--verbose`, that prints one summary line per file on standard error. The normal output should stay unchanged when the option is off. This matters for batch jobs and for checking speed and clipping.

Right now RunProcess opens the input, sets up the writer, and calls session.Stream with a read lambda and a write lambda. It then closes the writer and commits the state file if there is one. It keeps no count of how much audio passed through, and it never times the run. The only length it knows is input.AnnouncedFrames(), and it uses that only for the progress bar's seconds, and only when progress is on and the count is positive. That number can't serve a summary, because it may be zero or absent. The real count has to come from the stream itself. So I'll take the return value of session.Stream as a long frame count. I still need to check that Stream returns the number of frames it moved and not something else. Naming that local `frames` would let the `frames` parameter of the two lambdas shadow it, so I'll rename their parameters to `count`.

For timing I'll use std::chrono::steady_clock, which needs `<chrono>`. It isn't affected by wall-clock changes. I'll start the clock just before Stream and read it at the end, after writer.Close() and the state-file commit. That way the line is printed only after the output is fully written. The line goes to stderr so it never mixes with data on stdout. It follows the `kestrune process:` prefix style and reports input and output paths, frames, rate, channels, audio seconds, wall seconds, the real-time factor, and writer.Clipped(). I need to confirm that accessor exists and counts clipped samples in the way the clipping warning does. Two edge cases: if the run is so short that the elapsed time is zero, the factor prints 0 and there is no division. "channel" takes an "s" except when there is exactly one channel.

The flag is a plain add_flag on ProcessOptions::verbose with a default of false, separate from --quiet. --quiet silences warnings, and verbose adds the summary. A test should run process with -v and check for one line on stderr with the right frame count, rate and channel wording. It should also check that stdout and stderr are unchanged without the flag.